In compiled code, `any` and `all` are still ordinary calls. The literal block they are given is pushed as an argument, and its expressions are walked by the native through the general evaluator. So a function whose body is, for example, `all [n > 0 f n - 1]` drops out of compiled code at every level and spends extra value-stack cells on each recursion.

Literal blocks of `any` and `all` should run compiled in line, the way the literal branches of `either`, `if` and `unless` already do. Results, short-circuiting, error reporting and fallback when code changes must stay exactly as they are now.

Today, when the compiler meets a native word, only the slots up to `kEitherSlot` get special treatment, and every other native becomes a plain call. The natives module gives `any` and `all` their own slots, `kAnySlot` and `kAllSlot`, and I can route them to their own parse in the same place. The native's loop is what I have to reproduce. It evaluates one expression at a time from a fixed mark and tests the value's truth against `stop_when`. `any` answers the first true value, and `all` answers none at the first false one. When the block runs out, `any` answers none and `all` answers its last value, which is none for an empty block. Only a literal block qualifies. With any other argument the call stays an ordinary one, and with nothing after the word it stays general.

The header then needs new steps. `range_open` opens a native frame for one expression, so the expression's value lands at the frame's base. `range_test` closes that frame and compares the value's truth with `kStopWhenTrue`. If they match, it jumps to step a, first replacing the answer with none when this is `all`. If not, it drops the top back to the base for the next expression. `all_end` makes the last value the answer. The case where `any` finds every value false, and the case of an empty `all`, both answer none, which is what `branch_none` already does, so I reuse it and widen its comment. I give `kStopWhenTrue` the same bit as `kEither`. The two are read by different steps, so they never meet. The dispatch table in the loop must grow in enum order, ahead of `follower`, so that its `static_assert` still holds. As with the conditionals, the block itself is not pushed, and the stack-layout comment has to say that.

Guards are the hard part. If the epoch moves inside one of these expressions, the general evaluator must pick up the remaining expressions of the same `any` or `all` with the same frames and the same value so far. I would rather not write a second copy of the loop. Instead I factor the native's loop into a continuation that takes a point, the mark and a value so far. `run_any_all` then becomes a call to it at the start. A new `Resume::any_all` carries the point in a, the mark's offset in b and the covered block in c. It also carries `kSoFar` when a value already stands at the mark. After it finishes, the code returns to the block's parent at `resume_at`.

There is a subtle point about the current expression. The native's expressions set no current expression, so the one shown stays the statement that contains the `any` or `all`. A paren or branch block nested inside an `any` block therefore must not restore the `any` block's statement when it is left. It must restore whatever that block itself shows. `CoveredBlock` gets a `shown` field alongside `statement`. It names the parent in the usual case, and for a block inside an `any` or `all` block it names the block that one shows, resolved with `shown_by`. Both `block_leave` and `Resume::block_end` switch from `parent` to `shown`, while the code still continues in `parent`.

I considered treating `any`/`all` as a chain of conditionals. That would lose the frame-per-expression layout the general evaluator uses, so a resume would no longer land on the same stack picture. Keeping the frames identical is what makes a mid-block fallback exact.

Tests should pin down the following. Every combination of true and false values returns the same result for both natives, including an empty block. Short-circuiting stops side effects. A non-literal argument still works. Redefining a word partway through an `any` or `all` block resumes correctly, both with and without a value so far. Errors raised in a paren or `either` branch nested inside the block report the same current expression as the general evaluator. And deep recursion through `all` no longer pays for the pushed block.